The method that clears what the engine keeps between keystrokes is named for typo finds only. It also drops the exact-key phrase cache, the syllable character lists and the prefix search's kept rows, so the name misleads callers such as the typing benchmark. It should be named, and its comment written, for everything it clears, and the point in an input where it is cleared should be stated.

Today ForgetTypoFinds clears m_typoSearchCache, m_exactPhraseCache, m_syllableCharsCache and, per its comment, the prefix search's per-key phrases and distance rows. The comment treats the last three as an aside: they are "dropped with them". It also says the finds are kept "until the data change", which reads like a data-reload trigger. What actually matters is that all of these belong to the keystrokes of one input, and a lookup of one key, the first key of an input, is where they are dropped. I am renaming the method to ForgetKeptSearches and rewriting the comment to list every cache on an equal footing and to name that one-key reset point.

The body stays the same. This is purely a rename. Callers have to follow, and the typing benchmark's TypeInputs is one of them: it calls the method before each input whose length lies within its bounds. Other callers probably exist and still need a grep. No behaviour changes, so the only test is that the build compiles. The benchmark's separate --typing-only option is unrelated to the rename.